The program can import workbooks, but it cannot bring in word pairs from a plain delimited text file, such as tab- or comma-separated exports from other flashcard tools. It also has no way to write pairs out to such a file. Users want to import and export text files from the main window. An import should land in the category and languages the window currently shows, and a backup should be taken before the store changes. After an import, the window should show the new pairs, categories and languages.

The main window's OnCommand already handles a workbook import. After that import it refills the language selectors and the phrase list. Before it changes anything, it backs the store up through BackUpBeforeChange. Text files need two more menu commands, IDM_IMPORT_TEXT and IDM_EXPORT_TEXT, wired the same way. The parsing, the dialog for separator and columns, and the per-record storing live in the new exchange/text_file module. This window only hands over what it knows.

What it knows is its selectors. I collect the current category id from IDC_CATEGORY, along with its display name when the id is positive, and the source and target language ids from their combos. I pass these in a TextImportContext, together with BackUpBeforeChange as the hook to call before writing. The importer can then fill record fields that are missing without asking again, and it takes the backup only once the user has committed to the import. I keep this in a small helper, ImportTextFromWindow, so the switch stays readable. An import can create categories and languages, so on success I refill the category selector as well, then the language selectors and the phrase list. On cancel or failure nothing is refilled.

Export takes the selected category, or 0 when none is chosen, and I read 0 as "export everything". To test: an import with no category selected should still fall back sensibly. New categories and languages should appear in the combos. A cancelled import should leave the lists untouched. Exporting with no selection should cover all pairs.